Coefficient files saved by editors often begin with a UTF-8 byte-order mark. The plain-text import accepts that, but .json, .coe, .mif and .hex files starting with one are refused or misread. All formats should accept such files the way the plain-text import does.

ParseCoefficientFile first sends NPY bytes to ParseNpy. Otherwise it picks a parser by extension and passes the raw bytes straight through. ParseCoefficientText copes with a byte-order mark itself, so it stays as is. The JSON and word-file parsers get the mark as their first characters and probably choke on it. I'll strip it once, using detail::byteOrderMarkLength to find the prefix. The NPY check still runs on the untouched bytes, since a binary header is never preceded by a mark.

Because ParseWordFile now takes a std::string_view, the word formats get the trimmed view with no copy. ParseCoefficientJson still takes a string, so it gets a std::string built from the view. I'll note why the text fallback keeps the raw bytes. A test should pin down that a .coe, .mif, .hex or .json file with a leading mark parses the same as one without.